The main window's tests reach menu items through string lookups on object names like "Sesli1", "Hzl1", "Yerimebilgisayaroynasn1" and menu titles like "&Oyun" and "Bağlantı". These names are opaque and unchecked: a typo or a renamed item only fails at runtime, often with a null pointer. The menus should be reachable from tests (and from the window's own code) through named, typed members with readable English names such as Sound, Quick, Clockwise, ComputerAlways, ComputerOnce, Game, Connection, Reconnect and HelpTopics. The tests must keep checking exactly the same behaviour as now.

Today the window builds its whole menu bar in CreateMenus, using a local helper that adds each action, sets an object name and connects a lambda. Everything else, the tests included, finds items again through Action("...") and Menu("...") lookups. In this test file that means checks like Action("Sesli1")->isChecked(), Action("Bunubilgisayaroynasn1")->isEnabled() and Menu("Bağlantı")->menuAction()->isVisible(). The other code reads state back the same way, for example IsChecked("Elleracik1") in the handler that writes kRegOpenHands.

The trouble is that the object names are the only link between where an item is built and where it is used. The names are hard to read, and nothing checks them at compile time. If one is misspelled, the lookup probably returns null and the test crashes instead of failing cleanly. I want the menu to be an object with typed pointer members, so that a renamed item breaks the build.

In the window, the menus get their own holder, a TMenus built from menuBar() and the window's settings. It is created in the constructor where CreateMenus was called. ConnectMenus then wires the triggers to the existing handlers. I could keep CreateMenus and just store the QAction pointers in fields on TMainForm. But that would leave the window owning forty lines of layout plus the registry handling. A separate holder keeps the menu layout and the initial check states, which come from settings, in one place. The window is then left with only reacting.

In this test file the work is mechanical: each string lookup becomes the matching member of Menus(). Sesli1 becomes Sound, Hzl1 becomes Quick, Oyunsaatynndedner1 becomes Clockwise, Yerimebilgisayaroynasn1 becomes ComputerAlways, Bunubilgisayaroynasn1 becomes ComputerOnce and Yardm1 becomes HelpTopics. "&Oyun" becomes Game, "Bağlantı" becomes Connection and YenidenBalan1 becomes Reconnect. The network game tests need the same replacement. They also move from assigning Session().OnSent to connecting to TClientSession::sent, because the session is turning into a signal-emitting object in the same pass.

Some edge cases need care. The first-run check expects Sound to be checked and Quick, Clockwise and ComputerAlways unchecked. ComputerOnce is enabled at first and becomes disabled once ComputerAlways is triggered. The Connection menu starts hidden, and Game starts disabled, with the dealer's copy enabling it. All of this has to keep holding now that the menus read their initial state from settings rather than being fixed in CreateMenus. Triggering must still write the registry at once: ReadRegBool on kRegComputerPlayer, kRegSound and kRegQuick. A second TMainForm has to pick the values up, and second.Sounds().Enabled() has to be false, which is why the constructor now sets the sound state from settings_->Sound(). The balloon test relies on Sound being toggled off while a collision sound is still requested.

The tests should pin down the same facts as before, now through the typed members. Those facts are the first-run defaults, persistence across windows, and Quick changing the dealer's TrickResolveTimer between 2000 and 515 and ComputerMoveTimer to 10. Quick also changes the client's TimerComputerPlayerWait between 1000 and 10. Two more facts are that HelpTopics shows the help window and that Reconnect is disabled on the dealer's copy but enabled for a joining player.